The loop in TScrollEditor::DrawLine that groups a line's characters into runs of one attribute is hard to follow. Its continue condition re-checks the previous cell's width flag on every step and casts the same byte more than once. It should read plainly and do less work per character, and the drawn output must stay exactly as it is.

Today each run starts at I and a do-while appends glyphs. It keeps going while the next index is in range, both the previous and the next cell pass the OneCell lambda (a lookup into FWholeCell), and the attribute still matches. Every cell after the lead already passed OneCell as the "next" cell, so checking OneCell(J - 1) again only matters on the first step. In practice the rule is this: a lead that is not a whole cell is drawn alone. A lead that is a whole cell takes in following whole cells with the same attribute and stops at the first cell that fails either test. I want the code to say exactly that. I take the lead byte once, append its glyph, and only if FWholeCell[Lead] is set, loop from I + 1 while the attribute matches, breaking on a cell that is not a whole cell. I drop the lambda. Each cell is then cast and looked up once, except a cell that ends a run on the width test, which is cast and looked up again as the next lead.

J still ends one past the run, so the code after the loop that picks colours from Attr and advances I keeps working unchanged. A test should compare the runs drawn before and after for four cases: a lone narrow or fallback character at the start, one in the middle of whole cells, an attribute change inside a line, and a line that ends in the middle of a run.